The A/V sync bench source does not follow the project's formatting style. Trailing comments are padded into aligned columns. Several statements run past the line-length limit. Short if/else pairs sit on single lines, and long argument lists are wrapped by hand in inconsistent ways. The same drift shows up in the neighbouring bench and test-helper sources. I want this file brought into line with the style the formatter produces, with no change in behaviour. Then running the formatter over the tree is a no-op, and later functional edits don't drag unrelated whitespace churn into review.

The file builds test clips with ffmpeg through `runFfmpeg` and records the sound server's monitor through `pa_simple_new`. It drives a `FfmpegMoviePlayer` and measures clicks and tones in `pairClicks` and `measureTone`. None of that logic is in question. The problem is purely layout. The constants at the top (`kRate`, `kBlock`, `kFlashEvery`, `kToneBase`, `kToneSlope`) have their trailing comments padded out to a shared column, and so does `recoveries` in `Run`. Several statements go past what looks like a 120-column limit: the ffmpeg argument lists in `makeFlashClip` and `makeToneClip`, the `pa_simple_new` call, the anchor `push_back` in the position handler, the `judged` condition, and the `printError` call in `main`. Two places put `if (...) x; else y;` on single lines.

I am treating this as "make it what the formatter emits", not as hand-tidying. Hand-tidying would drift again the moment someone runs the tool. The sibling bench and test-support sources are getting the same treatment at the same time. They show the same rules: trailing comments get two spaces instead of alignment, a binary operator ends the line before a break, short if/else bodies move onto their own lines, and long lambdas and ternaries are rewrapped. I'll apply the formatter across all of them together so the style is consistent. The configuration itself probably needs a look to confirm it encodes these choices.

I'll accept the formatter's output as is, even where it looks uneven. `makeFlashClip` ends up with one ffmpeg argument per line, while `makeToneClip` keeps its arguments packed after a break following the opening parenthesis. That difference comes from the tool's heuristics for braced lists containing long nested expressions. Fighting it with manual breaks or format-off markers would defeat the point. The one-per-line form is also arguably easier to scan when pairing each flag with its value.

The main risk in a reflow like this is changing meaning by accident. So I need to check that every string literal and argument stays identical and in the same order. That covers the lavfi filter expressions with their `%1`/`%2` placeholders and `.arg(...)` chains, the codec flags, and the `path` and `error` arguments. The if/else in `main` that chooses between `pairClicks` and `measureTone` must keep `else` bound to the same `if`. The same goes for the `longestSilence` pair in `measureTone`. Splitting lines doesn't change that binding, but it's worth a glance. The `judged` expression keeps its `&&` and negation exactly. I'm only inserting a break after `=`.

Nothing else in behaviour has to change. No identifiers are renamed, no includes move, and the comments keep their wording. The comment explaining that a window is judged only when it lies wholly on one side of a seek stays attached to the `judged` line. I just need to make sure comments remain next to the statements they describe after rewrapping.

For verification, the file must compile unchanged in meaning. Running the formatter again over the result should produce no further edits, which is the property I actually care about. A bench run should give the same clip files and the same JSON figures as before, within the measurement's usual noise. The generated clips come from identical ffmpeg arguments, so ffmpeg should make the same clips. Any formatting check in CI should pass on this file afterwards.